In the mapping editor, the current zone's sample name is drawn downwards, one letter per line. Letters with descenders (g, j, p, q, y) lose their tails because each line is clipped too short. Names should show whole letters, tails included, so they read correctly.

ZMMappingEditor::drawDownwards draws the name one character at a time, each in a box whose height is the frame's defaultFontSize, or fontSize when there is no frame. The kit centres the capitals in that box and clips the text to it. When the font drawn with has capitals plus descent taller than that box, everything below the baseline is cut off, so g and y end at the line like a. I plan to keep the frame's font size as a floor. The line height becomes the larger of that size and the context font's cap height plus a descent's room above and below, rounded up with one pixel to spare, read from context->getFont(). I prefer this to raising defaultFontSize, which other drawing probably relies on. The line step kLineStep stays as it is. The file will need <cmath> for std::ceil.

The test should set a zone as currentZone and draw it into an offscreen context. It then finds the lowest inked row inside the zone's white area for the names "a", "g" and "y", and requires g and y to reach at least two pixels below a.